Knowledge about each meter function is spread across the code. The decoder keeps its own switches for unit, mode and prefix labels, and the sample conversion keeps separate hand-written lists of raw hex codes for temperatures and overload values. A function added or corrected in one place can silently disagree with the others. The decoded reply also repeats every field twice as flat main/sub pairs, with the exponent stored as text and low battery as an int. I want each function described once, and both displays decoded into the same shape. Labels, JSON output and conversions must stay as they are.

Today the decoder works out a reply's labels by itself. UnitLabel and MainModeLabel switch over FunctionCodes entries. IsTemperature and TemperatureModeLabel recognise T2, T1 and T1-T2 with or without the Celsius and Fahrenheit bits. PrefixLabel and ExponentText map the exponent to "k", "M", "n", "u", "m" and to text. DecodeForDisplay then copies about twenty flat fields into LiveReading: mainText, mainPrefixExponent as a string, mainCode, mainFunction, the labels, mainDisplayLine, and the same again for sub. The conversion code separately hardcodes 0x4020, 0xC040 and friends, plus large switch tables of overload substitutes. The same facts live in several places with nothing keeping them in step.

The fix I want is a single per-function row. The decoder asks FunctionRowOf(code) for liveUnit, mode and liveSubMode, and ModeText turns a mode into its label. UnitLabel, MainModeLabel and SubModeLabel shrink to one-liners. The building of a display's text, prefix, unit and line moves into a shared MeasureDisplay, called once for the main display and once for the sub, each with its DisplayKind. I could instead keep the decoder's switches and have the conversion code call them. But that leaves the decoder as the owner of facts that the conversion code also needs, like temperature detection and overload scaling, and it keeps the duplicated main/sub field lists. Filling two identical Measurement values removes the twin copies in one step.

The decoder still sets raw bits that do not belong in the table: the degree letter read from the fourth digit, and the variant mark that exists only for volts AC and DC when bit 3 of byte 15 is set. I keep those as local constants for the Celsius, Fahrenheit and variant bits and the two volts codes, instead of reaching into FunctionCodes. The exponent is now stored as an int in the measurement. ExponentText then has to be reachable by the JSON writer and the sample conversion, which means moving it out of this file. lowBattery becomes a bool.

The behaviours that must not drift are subtle. Plain decibel puts the unit first so dBm reads "dB" then "m". Decibel-ohm shows the unit alone in the second part. When the sub display's function is zero, its line and mode label must be blank. Temperatures have no unit label because the letter is in the digits, while an unknown nonzero code shows "?". The sub mode label differs from the main one: only AC volts and AC current show "AC" there, not DC or DC+AC, while temperatures show their T label on both. The table's liveSubMode column has to reproduce that exactly, and MeasureDisplay must keep the decibel layouts and the blank sub.

Every user of LiveReading moves to DecodedReply: DecodeReply, the JSON writer (which now builds the exponent text from the int), the decode command, the cycle and demo tests, and the sample conversion. The demo test also stops using FunctionCodes constants and looks codes up through the function enum. Other places that still read LiveReading or FunctionCodes probably need a look.

Tests should pin the function, prefix and unit for each step of the cycle, and that AC volts carry a frequency sub display ending in "Hz". They should also check the " 0.L " overload text, the trailing 'C' on a temperature, and that low battery still reports the volts DC function. I would add checks for the dB and dB-ohm line layouts, a blank sub display when its function is zero, and the main-versus-sub mode labels for DC and DC+AC.